On the GTK desktop backend, closing the last window leaves the application running with nothing on screen and no Dock to bring it back, so the process lingers invisibly. The application should quit once its last window closes, unless something reopens a window in the same turn.

Right now `GtkDesktop::Impl::synchronize()` reconciles the `hosts` map against the `wanted` set of windows, tears down hosts that are no longer wanted, and refreshes `menus`. Nothing reacts when `wanted` becomes empty, so after the user closes the final window the app keeps running with no UI. I need to notice the transition from "had windows" to "has none". A simple bool on `Impl`, updated after the check in each synchronize, gives me that edge without firing on startup, when there are no windows yet. I also gate it on `app->isLaunched()` and `!app->isTerminated()` so I don't terminate mid-launch or twice.

I shouldn't terminate right inside synchronize: the same turn might close one window and open another, or be called while `synchronizing` is in progress. So I defer through `dispatch::RunLoop::main().perform`. In that deferred block I check again whether any window is visible and whether the app is already terminated, and only then call `terminate(nullptr)`. A test should close the only window and assert termination, close and immediately reopen in one turn and assert no termination, and check that launching with zero windows never quits.